The traffic-signal phase state (its first phase and its counters) is declared in the route-setup header. Code that runs during a drive needs that state, and it should not have to pull in route setup to get it. The type should live with the other drive-time state so the dependency runs the right way.

Right now `TrafficPhaseState` sits in the route-setup header, next to `SetUpRoute`, `SortBeacons` and the start-of-drive description. It holds a `phase` that defaults to 1 and a `std::array<int, 6>` of counters that start zeroed. The drive-state header includes route setup only to reach this one struct. I am regrouping that header's includes around `drive/` (autodriver, dynamics, cab render, video, options), and this is the last reason it includes `route/route_setup.h`. I could have the drive code keep including route setup, but that leaves drive-time state depending on route-loading code.

The struct moves unchanged into its own `drive/traffic_phase.h`. The route-setup header then includes that file, because its start-of-drive description probably still refers to the phase state. The drive-state header includes it directly and drops its include of route setup. The defaults and the counter count must stay exactly the same. I will still check for other files that used the type through route setup.

Nothing changes at run time, so the check is that the build succeeds. A small test that a default-built `TrafficPhaseState` has phase 1 and six zero counters would also pin the defaults down.